An HTML document saved with a NUL byte in it is cut off at that NUL when loaded, so any links after the NUL never get listed. Browsers treat NUL as an ordinary character and keep reading. Document loading should keep the whole file, with only line ends made CR LF. Loading a plain list of lines should still end at the first NUL. The shared line-reading header comments need to describe this split correctly.

Today the header says a NUL byte ends the text for both the HTML document and the engine's text list. NormalizeLineEnds is documented as cutting the bytes at the first NUL before turning every line end into CR LF, and TDocumentText::FromFile promises the same. ForEachLine and CrLfTextSize say their input must hold no NUL, because every caller truncated first. The document side is being changed: FromFile will keep NULs and only fix line ends, and the link listing will decode NULs inside attribute values. So the header's promises are wrong for documents. The cut at NUL is a policy of the text list, not of line reading. I want NormalizeLineEnds to mean only "the document text of FromFile", with no truncation. Callers that need the old behaviour apply TextBeforeNul themselves.

Since NUL can now reach ForEachLine and CrLfTextSize, I'm dropping the "must hold no NUL" precondition. Both only look for CR and LF, so probably nothing relies on it, but I should confirm FindFirstOf2 and the expand path treat NUL as an ordinary byte. TTextList::SetText must still apply TextBeforeNul before normalizing, or list behaviour changes. The fuzz-style check should pin this down. The list text must equal TextBeforeNul of the bytes, then normalized. A document loaded from the same bytes must keep everything past the NUL.